The INI text writer has its own private routine for turning a control byte into a hexadecimal backslash escape. Other code probably needs the same escape, sometimes always with two digits. We want one shared routine that gives either form, so the escape rules live in one place. The INI output must stay byte-for-byte the same.

Right now IniText keeps a private hexDigits table and a hexEscape helper that writes "\x" followed by the shortest lower-case hex form of the byte. It writes one digit for bytes below 16 and two otherwise. escapedValue calls it in two places. One is for control bytes below 0x20. The other is for a hex-digit character that follows such an escape, because a reader that stops at the first non-hex character would otherwise merge that character into the earlier escape. I am moving the helper into NumberText next to the other number helpers and giving it a HexDigits choice: Two always emits the high digit, and Fewest keeps today's behaviour. A plain boolean would also work, but a named enum reads clearly at the call sites.

IniText then calls hexEscape(code, HexDigits::Fewest) and includes core/base/NumberText.h. Its local lower-case table goes away. upperHexDigits stays, since the %XX encoding of section and key names probably still uses it. Tests should pin down both forms at the edges: code 7 gives "\x7" or "\x07", 15 gives "\xf" or "\x0f", 16 gives "\x10", and 0x1f gives "\x1f" either way. An INI value holding a control byte followed by a hex letter should still escape both characters, exactly as before.